The help menu should open the maker's web address, and sites need to be able to point it at their own address. Today there is no way to do that: there is nowhere to read a configured address, and the maker's default has no fallback. The program should read WebAdresi from the [Ayar] section of Data/Ini/Ayar.Ini, and use the maker's own address when that entry is missing or blank. Separately, the caption-text function's name ties it to the main window, yet the about box uses it too.

Right now the program texts header offers ApplicationTitleText, the caption function MainWindowCaption and AboutBoxTexts. The about box already builds its caption from MainWindowCaption, so that name is too narrow. I'll rename it to ProgramCaptionText. The test that checks the caption and the about-box caption moves to the new name. Other callers of the old name, probably the main window, still need a look.

For the web address I'm adding ConfiguredWebAddress next to the other program texts. It loads Ayar.Ini from IniFolder() with IniFile and reads WebAdresi under [Ayar], trimmed. If the value is empty, including when the file or key is missing, it returns kDefaultWebAddress. That constant comes from the main menu header, so the texts file now includes it. I'd rather read the file each time it's called than cache the value, so an edit to the ini takes effect without a restart. A test should cover three cases: a missing file, a whitespace-only value, and a set value that comes back trimmed.